Spots sent to PSK Reporter and contacts passed to logging programs need the operator's Maidenhead locator and antenna. The personal data has no place for either. They should be stored with the call, name and QTH. A mistyped locator must not be kept or sent, and it should be written in the usual letter case.

Today PersonalData holds five fields: call, name, qth, rst and info. Every object reads them from the "Personal data" settings group when constructed and writes them back when destroyed. I add locator and antenna as two more plain QString fields, loaded and saved beside the others, so the existing pattern stays the same. The locator needs checking in two places: the dialog, which must refuse a bad entry, and load(), since a hand-edited settings file could hold garbage. So I give the class two static helpers, isLocator() and normalLocator(), rather than having each caller parse the text itself.

A valid locator is 4 or 6 characters in any case: field letters A–R, two digits, and optional subsquare letters A–X. Empty does not count as valid. load() trims the stored value, normalizes it and clears it if invalid, so the field is always empty or valid. The header comment should say this, and the dialog's accept() has to change too. Tests should check mixed case, the 5-character form, out-of-range letters, and that a stored "jo62QM" loads as "JO62qm".